When a dialled direct TCP connection that carried its peer's link drops, the transport waits its full redial delay before trying again. That delay can be long, so a brief network blip cuts a peer off for a long stretch, even when nothing else reaches it. A dial into a network that silently drops packets also hangs until the system gives up, which can take minutes. What is wanted: after losing an authenticated link, dial again quickly and repeatedly for a bounded time, but only while the peer is not heard on another transport. Dials that never connect should be given up after a limit.

Today, when the socket leaves the connected state and ends up unconnected while the transport is mounted and has a positive reconnectDelayMs, onSocketStateChanged starts redialTimer with the plain reconnectDelayMs, and its timeout goes straight to connectToRemote. The delay does not depend on whether the lost connection had ever carried the link or whether the peer is still reachable some other way. There is an early path, redialNow driven from Com::redialSiblings, but it only fires when the peer is heard on a sibling transport. That is the opposite case. The case that hurts is the peer being reachable nowhere.

I want a fast redial. For a window after an authenticated connection is lost, the transport dials every interval, counted from the start of the previous dial, for as long as the peer is not heard elsewhere. To know when a loss starts the window, I start a lostSince timer in the not-connected branch, but only if connectedSince was valid and the transport was authenticated. I check this before connectedSince is invalidated and clearAuthenticated runs. I also start a waitingSince timer when the redial wait begins, which is what the plain delay counts from. The timing arithmetic goes into a separate RedialSchedule with a Situation struct, so it can be reasoned about and tested on its own instead of being spread through the socket code.

The heardElsewhere question walks the registry's mount lists, so it should not be asked on every tick. redialWaitMs asks it only when the schedule says we are in the fast window. The answer also changes over time, since a sibling can go quiet. So rather than fixing a wait once, redialTimer now fires onRedialTimer. That recomputes the wait and either re-arms the timer or dials. Dialling early logs a line with the time since the loss, so early dials can be seen in the logs. When no heardElsewhere function is set, the wait is simply reconnectDelayMs minus the time already waited, which keeps the old behaviour. redialInMs exposes the remaining time for callers; it returns -1 when no timer is active.

Fast redial is useless if each dial sits for minutes in a connect attempt into a network that drops everything. So a separate connectTimer is armed in connectToRemote when connectTimeoutMs is above zero. onConnectTimeout aborts the socket only if it is still in host lookup or connecting. The resulting change to the unconnected state then schedules the next dial through the normal path. The timer stops on both the connected and unconnected states, so a stale timeout cannot abort a fresh connection. I keep these as separate setters and default to off, so existing constructions behave as before. Com wires them up for "tcp" transports, and Onion ones keep the plain delay because Tor dials are slow by nature.

Edge cases to watch. A connection that never authenticated must not open the window. A redialNow that dials while the timer waits must still work, because connectToRemote stops redialTimer. The socket may be gone when the connect timeout fires, so I guard against a null socket.

The tests should lock this down. After a link-carrying connection closes and later dials are refused, dials should come about every interval and never more often. With the peer heard elsewhere, or when the connection never carried the link, no fast dials should happen within the long delay. A dial to an address that never answers should be given up after the connect timeout and tried again.